The PCX header check reports its outcome in a result type of its own: an accepted flag, the mode, and a reason. Callers have to handle it differently from every other fallible step in the program. It should report success or a failure reason the same way the rest of the code does. A rejected header should be marked as a wrong-format failure, so callers can treat it uniformly with other failures.

Today Verif_Entete_PCX returns a HeaderVerdict. Its lambda builds rejections as {false, 0, reason}, and a pass becomes {true, mode, {}}. Callers must read `accepted`, `cpcMode` and `reason` by hand. The program already has Expected<T> with Failure and FailureKind, and the command-line code now branches on kind() and reason(). The header check sits outside that system. I'll return Expected<Byte> instead. The reject lambda will produce Failure{reason, FailureKind::WrongFormat}, and success returns `mode` directly. The header must include main/expected.h, and I'll fold the verdict's explanatory comment into the function's own comment. The function should still change no program state.

The per-field logging and the order of checks stay untouched, including the final palette-type test against 1. Every caller that reads `accepted`, `cpcMode` or `reason` probably needs converting; I still need to find them. A test should pin down two things. A valid header yields the mode from the bytes-per-line field. Each bad field yields a failure with kind WrongFormat and a reason that names that field.